When a start fails and opens a help window, that window has no parent, so it outlives the start and is torn down only as the application ends. By then Qt's font database has already released fontconfig's patterns, and the late teardown touches them. The help window should go away together with the start, while the application is still alive.

Start's destructor deletes only the splash. A HelpWindow opened by a failed start has no parent, so nothing owns it, and it lingers until the application shuts down. Qt's font database takes fontconfig's patterns with it at that point, so the window's late destruction runs against freed font state. The fix is to delete HelpWindow::instance() in Start's destructor, next to the splash. Giving the window a parent is the other option the code suggests, but the help window is meant to be a top-level window, and a parent would change how it stacks. Deleting null is harmless, so the case with no help window needs no guard. I'll add a short comment there, because the reason is not obvious.

In actOnOpenWindows I'm moving from help->browser() to looking up the QTextBrowser with findChild. Other files probably still need a look to confirm whether browser() goes away. A test should open help through a failed start, destroy the Start, and check that no HelpWindow instance is left before the application exits.